Saving a bitmap calls for the save folder to be created every time, before every file, even though the folder almost always exists. When an export writes thousands of files, this repeated work slows it down. The save folder should still be made when it is missing, but checked only when it turns out to be needed.

Today SaveBitmap calls CreateFolder(program.SavePath) at the top whenever SavePath is non-empty, before building the headers and calling WriteFileAtomically. In a bulk export that is one folder call per file, and nearly all of them find the folder already present. I'd rather try the write first and only react when it fails because the folder is missing. So I wrap WriteFileAtomically in a try and catch ProgramError. I rethrow unless the error number is kErrFileNotFound, SavePath is non-empty, and FolderExists(SavePath) reports false. In that case I create the folder and write once more. Any error from the second attempt propagates normally. Checking FolderExists keeps me from hiding a not-found error that has some other cause, such as a missing parent of path outside SavePath. This needs the errors header included.

I still need to confirm that WriteFileAtomically, including its unnamed-file path, really reports a missing folder as kErrFileNotFound. A test should save into a SavePath that does not exist and check that both the folder and the file appear. It should also check that other errors still reach the caller unchanged.